Resolving a project's relative theme paths against the project file's own folder is done inside the map view's project reading, not in the project-file module. Any other code that loads a project would have to repeat that logic. The rule should sit with the project parsing so every reader gets the same resolved paths, and it should be testable without the GUI.

Today frmMapView::ReadProject parses the bytes with readProject and then walks project.themes itself. It takes the absolute folder of the project file and rewrites every non-empty relative b.path to that folder joined with the path. This pulls QDir and QFileInfo into the view just for that. The view is also being slimmed down, since theme handling is moving into a ThemeList shared by the map and the legend. So I want this rule next to readProject, as a free function that takes the ParsedProject by reference plus the project file name. It is declared in the header with the explanatory comment, and ReadProject calls it.

I keep the behaviour exactly as it is. Empty paths are left untouched. Absolute paths pass through unchanged. Relative ones are joined to the file's absolute directory and normalised with QDir::cleanPath, so a "..\x" segment collapses. I don't fold this into readProject, because that function works on bytes and doesn't know where the file lives. A test should cover each of these cases: empty, absolute, relative with "..", and a relative projectFile argument that still yields an absolute folder.